The close-request test for EngineHostWindow defines its own private helper that polls the Qt event loop until a condition holds or a deadline passes. The project already has shared testing support for this kind of waiting, so the copy here duplicates code. Copies like this drift apart, and each one has to be fixed on its own. The test should use the common helper and keep its generous 20-second wait, so that it behaves exactly as it does now on slow X11 runs. Other ad-hoc duplicated helpers are being folded into shared ones in the same cleanup.

Right now the test file has its own template, spinUntil. It runs QCoreApplication::processEvents for up to 10 ms at a time, sleeps 1 ms with QThread::msleep while the predicate is still false, and gives up once a QDeadlineTimer expires. The timeout defaults to 20000 ms. The three waits in CloseRequestsReachTheModuleWhileADialogIsOpen depend on that default: waiting for the window and the probe module to be ready, waiting for the modal dialog and modalWindow(), and waiting for exactly one extra close request. It is the only reason this file includes QDeadlineTimer and QThread.

I plan to include platform/testing/test_support.h and pull in testing_support::spinUntil with a using-declaration, so the call sites keep their short name. I can't assume the shared helper has the same default timeout, so I will pass the timeout explicitly. A file-local constant kWaitMs set to 20000 makes each wait visibly keep its current budget. Calling the shared helper with the default, or writing the literal three times, would be worse. The first risks a shorter wait that breaks slow X11 runs. The second hides the intent. With the local helper gone, the QDeadlineTimer and QThread includes can go too. I still need to confirm that the shared helper takes the predicate first and the timeout in milliseconds second, and that it pumps events the same way, because the close request reaches us through the event loop.

The duplicated text-wrapping helper in the OCR bench code is getting the same treatment in this cleanup. That is separate and does not touch this test.

There is no new behaviour to pin down. The test should still show that a single WM close request reaches the module both with and without a modal dialog open, and that the window stays visible. The message that prints how many requests were heard stays the same, so a failure reads as it did before.